When a record is added to a panel while the tree already shows that panel's rows, its row goes to the end of the panel's list. The new row should instead sit among its own family, in the order the document keeps. The tree should agree with the panel rather than show the record out of place until the rows are rebuilt.

Today CCPTree::OnUpdate handles Hint::AddedToPanel by calling m_pModel->Insert(panel, -1, record, record->m_nId). That always appends, so the new row lands after the panel's surface entries, button views and objects, whatever kind it is. The model already knows where a record belongs. CCPTreeModel::InsertPosition works out a position among a parent's children for moves and copies, with a null "after" meaning the end. The same rule fits an added record, and I don't want a second placement rule in the tree that can drift from the model's. It is private, though, so I will move its declaration to the public part next to PlaceOnto and widen its comment to cover added records.

There is one edge case. When the panel's rows have not been made yet (HasRows is false), I keep passing -1. Those rows will be built from the document in its own order anyway. A test should add a button view to a panel whose rows already exist and check that the row lands in the button-view family, not after the objects.